When TrainZorf is given a WeightFile that can't be read, for example one that doesn't exist, the error message doesn't say which file failed. It should name the weight file, the same way errors in the training and validation files already name theirs. Otherwise users can't tell which input caused the failure.

Right now TrainFromFiles calls FileTools::LoadRecallableZorf(scratch, parameters.weightFile) directly into a const unique_ptr. Any FileTools::Error thrown during that load goes up without the file path on it. The test expectation for a broken TrainFile reads "TrainZorf: <path>, line 4", which suggests the row-loading path already attaches file context somewhere. The weight load does not, so a missing weight file probably reports only the system reason, with no path. I'll turn network into a non-const unique_ptr and put the load in a try block. The catch takes the FileTools::Error by reference, calls FileTools::AddFileContext(e, parameters.weightFile), and rethrows with a bare throw so the original exception object is kept. I prefer wrapping at this call site over changing LoadRecallableZorf itself, since it may have other callers whose error handling I still need to check.

The test should pin down the full message for a missing weight file: "TrainZorf: <path>: No such file or directory". The loose "outside [0, 1]" expectation also gets tightened to the full row message.